Keys typed ahead while a prompt or help box is up carry over after it closes. They act on the panel beneath, and flushing them reads each key, so it can ring the bell or print. Closing a box should drop pending typeahead without acting on it. A window resize among those keys must still repaint.

Today the only way to drop typeahead is to loop on pa_key_waiting and pa_read_key, as flush_keys does. Every key read that way is handled as a key. Ctrl+P prints, and a byte that names no key rings the bell. An incomplete escape sequence can leave the read waiting for one more byte. What I need in the keyboard layer is a drain that skips key handling. It clears the key taken ahead (keyahead), then pulls raw keys from the backend's get_key without waiting until it returns PA_LIB_ERR.

If a resize sits among the dropped keys, or is the key already taken ahead, I put PA_LIB_KEY_RESIZE back as the key taken ahead so the next read repaints. The program's own key ring is not the terminal's typeahead, so I leave it alone. flush_keys can reset that ring itself. Keys that arrive after the drain are read as usual.

The test should push printable, UTF-8, escape-sequence and stray bytes, with and without a key taken ahead. It should check that there is no beep, the ring is untouched, a later key is still read, and a clear happens only when a window change was among the dropped keys.